The program writes daily quote files into its root folder, but if a quote file, or a folder on the way to it, is a link that leads outside the root, the writes quietly land elsewhere. Quote writers should refuse any file that does not really lie under the root and report it as an open failure.

Today Update_Quotefile takes the path from writerQuotePath and opens or creates it with no further check, so links are followed wherever they point. I want a helper beside the path builders that canonicalises the root (rootPath(""), or "." when that is empty) and the mapped file path, then tests whether the file sits under root plus "/". weakly_canonical alone is not enough. When the last component is a dangling link, it probably cannot resolve that component and keeps it unfollowed, so a link to a file outside that does not exist yet would pass. I therefore follow links on the file itself by hand, resolving relative targets against the parent, for up to 16 hops. A linked folder on the way is handled by weakly_canonical. Refusing links outright with O_NOFOLLOW in appendRecord would only cover the last component and would also reject links that stay inside the root.

If the root cannot be canonicalised, I return true, because those writes fail on their own anyway. A read_symlink error, or any error from weakly_canonical, returns false. In Update_Quotefile the check runs before the fileExists test, and a refusal goes through reportOpenFailure. Tests should cover five cases. A plain file inside the root is accepted, and so is a chain of links that stays inside. A link to an outside file is refused, both when that file exists and when it does not. A path through a linked folder that leads out is refused.